When an eager Channel::connect fails, the caller only gets the bare "connect failed" error. It does not say why the connect failed, whether a bad TLS setting, an unreachable address, or a server that never finished the handshake in time. The error should keep that prefix and add the underlying cause, so failures can be diagnosed without guessing.

Right now Channel::connect builds a single TransportError holding only TransportError::kConnectFailed. It returns that same error from three places: a failed check_tls, a failed prepare_call, and a failed wait_until_up. Each of those steps already knows more. check_tls returns an expected whose error has a message field. prepare_call and wait_until_up carry error values that are probably strings. All of that detail is dropped. I'll replace the constant with a small lambda. It takes the cause and returns std::unexpected of a TransportError whose message is kConnectFailed, then ": ", then the cause. I'll call it from all three exits, passing checked.error().message for the TLS check and the raw error() for the other two. Callers that match on the prefix should keep working, though I still need to check any that compare the whole message exactly.

The existing test for a silent server compares the message to kConnectFailed exactly, so it has to change. For each scheme it should pin the full text: the prefix, then "failed to connect to" plus the address, then "timed out after 300 ms", then the phase. For plain http the phase is waiting for the server's HTTP/2 settings, and for https it is the TLS handshake. That test also checks that the connection layer's error text is stable enough to assert on.